Creating a memory window over a large accessor, or a simulated device, is slow and uses a lot of memory at once. Every cache cell, and every byte of the simulated erased memory, gets written up front, even if most of it is never touched. I want that setup work done only for the parts an operation actually reaches. Reads, commits and refreshes must still see untouched bytes as unloaded, and as erased (0xFF), exactly as they do now.

Right now the MemoryWindow constructor allocates a HeapArray<Cell> the size of the accessor and then loops over every index to store kUnloadedCell. That loop, plus the 0xFF fill of the MemoryAccessor block, is proportional to the whole device and touches every page before anything is used. I am replacing both arrays with LazilyFilledArray. It takes the fill value at allocate time, so construction becomes one call, allocate(accessor_->getSize(), kUnloadedCell, status), and blocks are filled only when prepared. I prefer this to keeping the loop and hoping the allocator hands back pages already set to the value, because neither fill value is zero.

Every checked operation already goes through checkAccess, so once the range checks pass I prepare [offset, offset + size) there. I take lock_ first because preparing mutates the array. The lock is a RecursiveMutex, so callers that already hold it should be fine, though that still needs a look. forEachRun must accept the new type. cellAt is const and may look at cells that were never prepared, so it uses valueAt, which probably reports the fill value for those. A test should write runs that straddle a block boundary, sit in the middle, and touch the partial last block of an odd size. Then both read and refreshAndRead must return 0xFF everywhere else.